The Business Information setup form can't be opened by name yet. When it is open, the main window has to be unusable, but the dialogs it owns must keep working. After the details are saved, the company name shown on the advisory page has to update.

Today Main::loadBusinessInfo only fills BusinessInfo through m_data. Nothing copies the company name into TxtCompany, and nothing redraws the advisory page. So after frmBusinessInfo saves, the page still shows the old name. I want one place for this: ShowCompanyName(rewritePage). loadBusinessInfo calls it with false. The dialog calls it with true after a save, so UpdateInfoMsg runs at once. The setup forms also need registering through RegisterSetupForms(add) so they can be opened by name.

The form has to make the main window unusable, the way Main.Enabled = False does. Calling setEnabled(false) on the main window would also disable the dialogs it owns, and that includes the form itself. So SetWorkEnabled turns off only the menu bar, the central widget and StatusBar1. IsWorkEnabled reports on the central widget and the menu bar. Tests should check that these parts are off while the form is open and back on afterwards. They should also check that TxtCompany shows the saved name.